Wave compression writes its output to the host after every small read, so the host gets a flood of tiny chunks. It should receive the coded output in fairly large pieces while still getting frequent progress updates and a prompt chance to stop the job. This should behave the same way as the other codecs, which are being made stoppable by the host in a shared way.

Today compressWave builds a ChunkSink from the callback and the file size. After each read of up to kFramesPerRead (4096) frames, it codes the samples through SoundModel into the RangeEncoder. It then sets the done count and writes whatever the encoder produced, which is a small buffer, before clearing it. At the end it finishes the coder, sets done to fileSize, and writes and flushes. So every 4096 frames costs a host write, and a stop is only noticed through the result of that write. The other codecs are moving to a shared codec::StopCheck that both polls the host and hands over output, so I want this loop on the same footing rather than keeping its own sink.

I plan to let the output buffer grow until it reaches a threshold of 256 KiB, then report the consumed bytes along with the data and clear it. Below the threshold I only poll with the consumed count, so the host still hears about progress and can stop the job after every read. Either call returning false aborts the job. After rc.finish(), one last report with fileSize delivers the tail. There is no separate flush call any more. I still need to check that StopCheck writes everything it is handed, and I need to decide what the function should return if that last report fails. A test should pin down three things: output concatenates to the same stream as before, chunks are about 256 KiB apart, and a stop requested mid-file ends the job.